The search-index state helpers accept only a concrete rdoConnection. Callers holding some other SQL session, such as a transaction-scoped or test session, cannot check whether the state table exists or read a guide's index state. Both helpers should work with any such session.

Right now ReadSearchIndexState and SearchIndexStateTableExists take an rdo::rdoConnection&. All they actually use is GetDialect and OpenResultset, plus the rdoResultset that OpenResultset returns. Requiring the concrete connection type is narrower than these functions need. It blocks callers that only have the more general session. I'll change both parameters to rdo::SqlSession&. I'm assuming SqlSession exposes GetDialect and OpenResultset with the same signatures, and that rdoConnection converts to it, so existing call sites keep compiling. I still need to confirm both. I'm leaving SchemaVersion on rdoConnection because nothing here needs it widened.

The header declarations have to change to match, and it probably needs the SqlSession include. Behaviour should stay the same. A non-Sqlite dialect still makes SearchIndexStateTableExists return false, and ReadSearchIndexState still returns a default state when the table is missing. A test should run both functions through a plain SqlSession and check that the results match what rdoConnection gives.